When a step's block fails to reach a run log completely, for example because the disk fills or a file-size limit is hit, the logs are left short and nothing notices. The next write at the same time sees that nothing in the block has changed, so it skips the block and the gap stays for good. A block that did not land whole should be written in full the next time its time is written. The logs should then match what an undisturbed run would have produced.

Today Append returns nothing. When pwrite fails it returns early, with only a comment saying the log is left short. Flush calls Append, then truncates any tail left by a longer earlier block, and it reports nothing when that ftruncate fails. WriteStepResults flushes the well, composition, reservoir and balance logs and each node log. It then always calls g_lastBlockSource.Record with the time, date, compositions and the newest step-back snapshot. So after a failed write the code records the block as written. Probably that record is what lets a later write at the same time decide nothing changed and skip it, which is how the short log becomes permanent.

I'll have Append return false on a failed write, and have Flush return false if either the append or the truncation fails. WriteStepResults will gather the results from all logs. It must not stop early, so every log still gets its flush. If any flush fails, it calls g_lastBlockSource.Forget() instead of Record, so the next block is written whole however little changed. Forgetting seems simpler than tracking which log fell short. Rewriting the whole block only costs one extra block after a rare failure. I still need to add or check Forget on the block-source type, and check what other callers of Append do with its result.

The test writes one block, then caps RLIMIT_FSIZE at the well log's size with SIGXFSZ ignored. It writes again at time 31, and asserts that the well log is unchanged. It then restores the limit and writes once more. Finally it compares the logs with a fresh run that reopens the logs and writes times 0 and 31 without interruption. Those must be identical.